Reading a mono 16-bit PCM WAV file into float samples is slower than it needs to be. This is the most common kind of file, so it should load faster. The samples produced, and how much of the buffer is filled, must stay exactly the same as today.

For float output and pcm16 coding, the current code runs one strided loop for every file. It starts `k` at `first`, steps it by `nch`, stops when either `k < nsamp` or `m < room` fails, and converts each sample by dividing the signed 16-bit value by 32768.0 before casting to float. The two exit conditions and the variable stride probably keep the compiler from vectorising the loop, even when `nch` is 1 and the samples are contiguous. I want a separate branch only for `nch == 1`, rather than reworking the general path. It computes a single trip count, `take = min(nsamp, room)`, and reads consecutive samples from the start of `buf`. It keeps the same double division and float cast, so every value is bit-identical.

This relies on `first` being 0 for a mono file, which I still need to confirm where `first` is computed. Afterwards I set both `k` and `m` to `take`. With `first` at 0 and a stride of 1, those are the values the strided loop would also end with, whether it stops on `nsamp` or on `room`. A test should compare mono pcm16 output against the generic path. It should cover a case where `room` is smaller than `nsamp`, and check that stereo files still take the unchanged path.